Printing and PDF export both build the page margin's measurement list through a helper in the window's measurement-column code. The output side should own that list and no longer depend on the app's column header. What reaches the page must stay exactly as it is.

Today the PDF writer fills annotations.measurements, and PrintJob::AnnotationInput fills input.measurements, by calling PageMeasurements(record, analysis.measured). That helper comes from app/MeasurementColumn.h, which both files include only for this call. The list is page content, not window content, so I am declaring it next to PageMeasurement and MeasurementTexts as PageMeasurementsOf(const RecordImage&, const Measurements&). That header then takes in analysis/Measurement.h and record/RecordFormat.h. Each caller drops its MeasurementColumn include and calls the new name. The PDF file still needs a check that it reaches the page-annotations header some other way.

I am moving the function rather than re-exporting the old one so the output layer has no dependency on the column at all. Its contract has to stay put. When nothing is measured, it returns no rows, so a record that carries all its measurements prints the same page it always did. When at least one value is measured, it returns every carried or measured row, each marked measured or recorded. Values must read as the window's rows show them, trimmed. A test should pin down the empty list when nothing is measured, the row set and the marking when one value is measured, and trimmed values that match the window's rows.